Figures are named "Strecke1", "Verbund1" and so on, and a copy becomes "Strecke1(Copy)". That reads poorly and mixes English into a German interface. Names should read "Strecke 1", and a copy "Strecke 1 (Kopie)". Lengths are also shown as bare numbers even when the picture has been calibrated to a real unit such as feet. Every length, both in a figure's properties text and in the labels drawn on the picture, should carry the calibration's unit name. Angles, ratios and element counts stay unitless. With no unit name set, the numbers stand alone as before.

Today a new figure's name is its German kind word with the list count appended directly, as in "Strecke1", "Kreis3" or "Interkolumnium1". Copy() appends "(Copy)" to each name, and for a compound it does so to every member as well, which gives "Verbund1(Copy)" and "Strecke1(Copy)". The properties text opens with the name and then lists values such as "Länge :\t100.00" or "Radius : 25.00" with nothing after the number. That holds even when PixelFactor has rescaled the value, so a user who calibrated to feet sees "50.00" and cannot tell what it means.

The naming fix is to put a space between the kind word and the count, and to make the copy suffix " (Kopie)" with a leading space. The count rule stays the same: the list's count after appending, so the third figure is "Kreis 3". The compound tests have to follow this: the Verbund properties line, the ratio and intercolumniation headers, and the copied member names. The ObjList tests need the same edits.

For units, I want one place that formats a calibrated length. It scales by PixelFactor, prints two decimals, and appends " " plus PixelUnit only when PixelUnit is non-empty. Every length in the properties text and every length label drawn on the canvas should use it. Putting the unit in each caller would spread the empty-unit check over many files and invite drift between the picture and the properties. The values that are not lengths must be left alone: "Winkel zur Y-Achse", "Öffnungswinkel", the "Proportion" and "Verhältnis" ratios, the rectangle's "2:1" label and "Zahl der Elemente". A ratio of two lengths in the same unit has no unit, and adding one would be wrong.

A few edge cases need care. Tab alignment must not change, so the unit comes after the number and not before the tab. An empty PixelUnit must give exactly the old strings, "50.00" with no trailing space. The intercolumniation draws three labels, the diameter, the spacing and the diameter again, and all three need the unit. The circle's properties report the radius, but its on-picture label shows a different length (50.00 against a radius of 25.00 at factor 0.5), so I have to keep whichever quantity each label already shows and only append the unit. The "made ready early" case with all zeros still prints "0.00", which is fine with no unit set. File loading now keeps the saved names instead of falling back to the class name, so the full properties text, name included, should match after a round trip. The loader tests are being updated for that, which probably means the writer has to make repeated names unique.

Other places need changes too: the ObjList name expectations, the file writer and reader for section headers and a stored calibration, and the CLI listing. The CLI now prints a "Maßstab" line and reports "Pixel" as the unit when a file keeps no calibration. I still need to check how the CLI picks the default unit, since a user-supplied factor there prints no unit at all.

The new compound test should set PixelFactor to 0.5 and PixelUnit to "Fuß". It should build a line, circle, rectangle, arc, ratio and intercolumniation by drag-and-click, clearing the canvas before the last click. For each figure it should compare the whole properties text after the name, plus the exact list of drawn text labels, so any stray or missing unit on a non-length shows up. Finally it should clear PixelUnit and check that a line's properties and its last label revert to bare "50.00".